If the tracking program dies from an error that nothing catches, for example one thrown inside a window event, the antenna drives can keep running with no stop command sent. Any unhandled termination should send the running drives their stop bytes and close the port first.

In main, a Tracking object is built and Main and executer are run. The only orderly exit is the callback that calls std::exit(0) once the port is closed. Nothing covers an exception that escapes, so std::terminate aborts the process and the running motors get no stop command. In the other file, executer now catches and rethrows through Suivi::ArretMoteursEtPort, which sends the stop bytes for the active drives and closes the port if it is open. That does not cover a throw from programme.Main(), or from any path that reaches terminate without unwinding through executer. So I install a terminate handler in main that calls programme.S.ArretMoteursEtPort() and then std::abort().

A lambda passed to set_terminate cannot capture, so the handler reaches the object through a file-scope pointer in an anonymous namespace. I set that pointer just before installing the handler. The handler still checks it for null. If executer has already stopped the drives and closed the port, the handler runs the stop again. That should do no harm, but I still need to check that envoieArret with the port already closed behaves. A test should force an escaping exception and check that the stop bytes reach the box before the abort.